The settings file has no place for the label formats that counter scales print, so weighed-item labels cannot be read. A [BALANCA] section should list those formats, tried in order. Bad entries should be reported and skipped, and the section should survive a save unchanged.

Today the header's Settings holds only the six entries of de501.ini: the texts, timeex as decimal text, bd and lcbo_Iniciar. Loading reads nothing else, and saving writes back only those six, so a [BALANCA] section has nowhere to live. I am giving Settings a scale member that keeps three things. The first is the raw key and text pairs, in file order, so saving can write them back exactly as read. The second is the ScaleFormat values that parsed. The third is a problems list for the log.

I keep the raw entries apart from the parsed formats. That way a bad entry, such as a key that doesn't match format followed by digits (checked case-insensitively) or text that parseScaleFormat rejects, is never lost on save. A file without [BALANCA] gets an empty scale, and no section should be written for it. Tests should cover these points: formats keep file order, a non-format key and an unparsable text each produce one problem line and are skipped, and a load-then-save round trip keeps every entry.